The results print report and the district report each keep their own copies of the same report text and the same print steps. These include the first-page warnings, the archived note on continued pages, the continued-page column headings, the end-of-report lines and the two-space form of the archived note. When one copy is edited, the others drift apart, and the printouts must stay identical to today's, down to the spacing. I want each of these texts and steps defined once and shared by every report that prints them. The printed output of every report must not change.

Today the results report's first page handles its own warnings after `printOpening`. When `m_data.searchIncomplete` is set it prints an empty line and the incomplete-search warning. When `m_data.stopRequested` is set it prints an empty line and `StoppedWarning`. When `m_archived` is set it prints an empty line and `ArchivedNote`. A final empty line follows. On continued pages, if the search was not stopped but is archived, it turns the accent off, prints `ArchivedNote`, turns the accent back on and prints an empty line. It then sets bold and accent, prints the headings row, clears accent and bold, and prints an empty line. The end of the report picks one of two literal "End of Report" strings, and the last-page archived note uses a local `ArchivedNoteNewPage` that has two spaces after "archived.". The district report repeats nearly all of this with its own constants: `ArchivedNote`, `ArchivedNoteCountPage`, `IncompleteWarning`, `DisclaimerHeading`, `EndStopped` and `EndNormal`.

The problem is duplication, not wrong output. The one-space and two-space forms of the archived note are easy to "fix" in one place and not the other, and they must stay distinct. So I will move the texts into the shared header next to `ArchivedNote` and `DisclaimerHeading`. The two-space text becomes a named constant with a comment about the spacing, and the two end-of-report lines become constants too. The district file can bind its existing local names as references to the shared constants, so its other code does not need to change.

For the print steps I will add three free functions beside `breakPage` and `countLine`. The first takes the incomplete, stopped and archived flags and prints the opening warnings in the current order, each after an empty line, then a closing empty line. The second prints the continued-page archived note with the accent toggled off and back on. The third prints the headings row and then clears accent and bold before an empty line. I am passing flags rather than the report data because the district report has no stopped-search warning on its first page. It can pass `false` for that flag, with a comment, instead of needing a data-driven variant.

The headings function deliberately does not set bold and accent itself. The results report sets them just before the headings, and it keeps doing that in the caller. The district report's continued page sets its own state earlier, and adding state changes there could alter output. One other report also prints the archived note on continued pages, so it can use the note function. Its headings step clears only the accent and leaves bold alone, so it probably should not use the headings function, and I will leave that part as it is. The results report's stopped-warning branch on continued pages stays inline, because nothing else shares it.

For edge cases: when both stopped and archived are set, the results continued page still prints only the stopped warning, because the `else if` stays in place. All three warnings must still print in the same order when their flags are set together. The district report must never print the stopped warning on its first page, even if a stop was requested. The `DisclaimerHeading` and `ArchivedNote` names come from the header through using-declarations, so the district file must not also define them locally.

A test should render each report with every combination of incomplete, stopped and archived, and compare the lines against the current output. In particular it should check the one-space note on the first and continued pages, the two-space note on the results report's last page and the district count page, and the exact text of both end-of-report lines. It should also check that the accent is off for the archived note and back on after it, and that both accent and bold are off after the continued-page headings.